When a blow such as a fireball hits several targets, the target bar treats every target alike. There is no way to mark which targets made their saving throw, so their half damage has to be worked out by hand. The bar should let me mark saves while I choose targets, let me undo a mark, and then apply half the blow to those who saved.

Today TargetChoice::add() puts the chosen row into m_added and offers the next row in the order. Nothing records whether a target saved, so the bar can hand CombatDocument a blow with rows only. I'll give add() a `saved` flag that defaults to false, so existing callers keep their behaviour. The flag toggles the chosen row in a separate m_saved list. Pressing it again on a row already marked removes the mark. That is simpler than a second "unsave" action.

A separate list fits better than a per-row struct inside m_added. It has to be cleared in start() and pruned in follow() together with m_added, so a row that leaves the fight doesn't keep its mark. savedTargets() walks targets() rather than m_saved, which keeps marks only for rows that are still targets and in target order. The bar passes that list in the Blow.

Tests should check:
- A saved add marks the row.
- A second saved add clears the mark.
- start() empties the marks.
- follow() drops the mark for a row that has left the fight.